The settings test SlotTimerAndBaudFiles cannot run on Windows: its final step plants a symbolic link as KBCHKCOM.TXT, and the Windows C++ library cannot make symbolic links. The test should build and pass on Windows while keeping the link check on other platforms.

Today, after looping over the baud contents, SlotTimerAndBaudFiles builds a fresh AppRig and writes "0000\r\n" to a setting named "elsewhere". It then calls std::filesystem::create_symlink to point KBCHKCOM.TXT at that file, runs ReadSlotSettings, and expects all four slotCheck values to be 1. That is the default, the same as when the file is missing. On Windows the standard library cannot create the link, so the call fails, and that tail of the test cannot run there.

I am guarding only that final block with #ifndef _WIN32 and moving the comment inside the guard, with a note on why Windows skips it. The earlier baud assertions stay shared. I am not faking a link on Windows, because a plain file would not test "never followed" at all. The JobFiles rename test has the same symlink-planting step, so it needs the same guard there. Where its setup is shared, such as the precious file, that part stays outside the guard.